Today the CEC and infoframe slots hand the byte editor's raw text to the device thread, and the device side parses it and writes the window's status messages itself. Only a character that is no hex digit is caught in the window. A text of the wrong length or form goes to the device thread before it is refused. Wanted: the window reads and checks the editor itself. A bad character gets a warning box, and a length or syntax the command does not take gets a status-bar message. Nothing is queued in either case. The device work receives bytes, and its results come back as steps that the window turns into its own messages. This keeps text handling and wording out of the device code.

Right now `refuseBadEntry` only asks `cecif::badCharOf` for a stray character and shows its box. Everything else travels as a QString into the worker lambda, for example `w.sendCec(text)` and `w.storeCec(text, cecif::CecButton::Sp)`. The session then parses the text and pushes `Report` entries (text, timeout, stdout line) through a report sink. The session also keeps the HDR editor's text so it can send it when a poll turns forced HDR on. So parsing and window wording both live on the device side.

I replace `refuseBadEntry` with `editorBytes(editor, limits, mode)`. It reads the named editor, runs a single parse, and returns `std::optional<QByteArray>`. On a bad character it shows the warning box. On any other failure it shows the limits' message in the status bar. The caller posts only the bytes. `colonhex::Mode` is only forward-declared in this header, and sending CEC uses the length-byte mode. Storing a CEC button is different, because the device keeps text and sends it later. So `storeCec(button)` first checks the prepared text's size against `CecStoreLimits` and then still refuses any bad character. That one helper replaces the repeated bodies of the `SaveCEC_*` slots, and `CecButton` moves into `session`. `present` now takes the result's steps in place of reports. `runSettingSlot` gains a form that carries `FirstFrames`, probably so that the HDR bytes reach the session from the window rather than as stored editor text. A plain `runSettingSlot(id)` overload keeps the other callers short. I still need to check each of those callers.

Tests should pin down several things. A bad character yields a box and no queued work. A wrong length yields the status message and no queued work. A valid send posts exactly the parsed bytes. The store path refuses oversized text before it checks characters.